The AES decryption source is formatted by hand and does not match the project's formatter settings. Short one-line helpers are spread over several lines. Wrapped expressions put their continuation operators in a column the formatter would not choose. Parameter lists break earlier than the line limit needs. Running the formatter over the file, or over any file that touches it, produces unrelated whitespace noise. That noise hides real edits in review and probably trips any format check. The file, and its siblings across the project, should be exactly what the formatter emits, with no change in behaviour.

Today the file's layout follows a hand style. Trivial helpers such as gfInverse and rotl8 each take a four-line body even though their single return statement fits on one line. Long expressions that break before a binary operator have the continuation line start with the operator directly under the "return" keyword or the "=" sign. In invMixWord, invMixColumn, subWord and the column loops in Decrypt_AES_Block, the `|` or `^` sits two columns short of the first operand. The signatures of decryptCbcBlocks and Decrypt_AES_Stream_CBC wrap before the line is full, so "AesBlock chain" and "QIODevice &dest" land on the second line when they would fit on the first.

The formatter configured for the project evidently wants something else. It allows short functions on a single line. It breaks before binary operators and indents the continuation so the operator lines up with the start of the first operand. It bin-packs parameters up to the column limit and only then continues under the opening parenthesis. Each mismatch is small, but together they mean nobody can run the tool on this file without a pile of incidental edits.

I could fix only the lines near future edits and leave the rest. That keeps the file half in one style and half in another, and the next edit meets the same problem. Tuning the formatter options to match the hand layout would also work, but the other sources already in the tool's style would then churn instead. The cheaper and lasting choice is to accept the formatter's output as-is for every affected file and land it as a pure whitespace pass, so later changes carry only their real content.

The risk is entirely in accidentally changing meaning. The expressions here depend on precedence. `<<` binds tighter than `|`, so each byte shift in invMixWord, subWord and the final round of Decrypt_AES_Block stays grouped as before. The `^` chains in invMixColumn and the inner rounds are associative, so re-wrapping cannot alter them. I must make sure no token moves, no parentheses appear or vanish, and the `(c + 3) & 3`-style indices stay intact. The constexpr tables kGfLog and kSBoxes and the comments, including the inverse ShiftRows note, must come through unchanged.

Other files need the same treatment in the same sweep. The header that declares Decrypt_AES_Stream_CBC must have its prototype wrapped the same way as the definition, so the two still read alike. Elsewhere, probably through the same tool run, short accessors get folded onto one line and over-long one-liners get split. Trailing-comment alignment is adjusted, and `||` and `+` continuations move to the start of the line. In one source, include order is sorted alphabetically, which should be harmless there, but I should still check that no header depends on being included first.

For tests, nothing new in behaviour exists to pin down. What matters is that the existing decryption tests, for single blocks, CBC streams, the error on a length that is not a multiple of 16, and the short read or write errors, still pass bit for bit. Beyond that, running the formatter again over the touched files should produce no further changes. A whitespace-ignoring comparison of the sources before and after should come out empty, apart from the reordered includes.